The command-line commands answer only in English, even though the program already supports Persian and English. The help text and error messages, including misuse messages and the hint to try the help, should appear in the language in use, so Persian users get a readable command line.

Today the command header declares only the exit codes and the command runner. Each command writes its own English strings: export says "needs one FILE", restore has its own refusal sentences, and import passes a Language from userLanguage() into the transfer texts. The usage text is a raw English literal. Messages like "takes no arguments", "needs one FILE" and the "Try 'dialvault --help'." hint recur across several commands. I am moving these strings into the "Commands" translation context, with Persian as the source text, so one runtime translator picks the language. The usage text is only marked with QT_TRANSLATE_NOOP because the language is chosen at run time, after static initialization.

So that the repeated sentences are not retranslated in every command file, I declare three shared helpers in this header: tryHelpText, noArgumentsText and oneFileText, the last two of which take the command name. The header now needs QString. Every command that currently writes these English sentences by hand should call the helpers instead. Tests should pin down that a misused command still exits with CommandMisused, and that the message follows the language chosen with --language.